The application-state and system monitors each keep a record that has to match, field for field and in the same order, a second copy declared inside the monitor context. Every field is then copied by hand. Adding or reordering a field means editing several places and can drift silently. The context should hold each monitor's record directly, so one definition serves both and is copied whole.

Today addContextualInfoToEvent in the application-state monitor copies g_state into eventContext->AppState one field at a time: twelve assignments covering the durations, counts, crash flags, transition time and the active/foreground flags. It needs all of them because AppState is an anonymous struct inside FRCrash_MonitorContext, and the monitor's header declares FRCrash_AppState separately. A comment on each side promises that the two share the same fields in the same order. Nothing enforces that promise, and the per-field copy is where a new field would get forgotten. The system monitor has the same shape with FRCrash_SystemData.

I'm moving FRCrash_AppState and FRCrash_SystemData into the context header and typing the AppState and System members as those structs. The monitor headers drop their copies. A plain struct assignment then replaces the field list. I prefer this to adding static asserts on offsets: one type removes the drift entirely. Whole-struct assignment of plain data is a memberwise copy, so behaviour stays the same. In the system monitor, the assignment has to come first. It then still sets model to nullptr and fills freeMemory and usableMemory from the live calls. A test should check that every AppState field equals g_state after the call, that nothing is written while the monitor is disabled, and that the system monitor's model and memory overrides still win.